The flag list in the settings form can hold more labels than loading will read back. If a user enters more than the cap and presses Set or Save, the extra labels are written out, then silently dropped the next time the file is loaded. Entering more labels than the cap should be refused with a message that states the limit. Nothing should be written or stored, and the form should stay open. Exactly the cap should still save normally.

Loading stops reading labels at MaxFlagNumber, but as far as I can tell both the btnSet and ButtonIniSave handlers take whatever is in the MemoFList edit and write it out. A list one label over the cap saves without complaint and loses its tail on the next load, and the user gets no sign of it. I plan to check the label count in the shared path that both buttons go through, before anything touches m_settings->IniData or the ini file. On failure it shows a message box naming the limit (10000, which is probably MaxFlagNumber's value) and returns early, leaving the form visible. Trimming the list to the cap would quietly lose data in the same way, so refusing and letting the user fix it is better. I also still need to check whether other inputs, such as pasted or imported lists, reach the same path.

The test should fill the memo with one label over the cap and click Set, then do the same with Save. Each time it should expect exactly one message box that mentions the limit, no Default.ini on disk, the form still visible, and IniData equal to a default TIniData. A row with exactly MaxFlagNumber labels pins the bound: Save writes the file and shows no message, so the check must be strictly greater than the cap.